The tests have no way to see which window timers the link asks the platform for, or with what period. A wrong period for the poll, transmit or frame timer would slip through unnoticed. Tests should be able to watch every timer the link arms, with its id and period.

Today fnArm calls SetTimer directly with auPeriod[id], then stamps adwArmedAt from pfnLinkTicks. The clock is already swappable through pfnLinkTicks, but SetTimer is not, so a test can see that a timer fired or was due but not that it was armed, or with what period. I'll give SetTimer the same treatment: a pointer next to pfnLinkTicks, defaulting to SetTimer, that fnArm calls. I'll update the header comment to describe both. This follows the pattern the code already uses and costs nothing at run time, whereas hooking the platform or adding a test-only callback would be more intrusive.

The test fakes should install a journalling wrapper in Reset. It records "<id> <ms>" and still calls the real SetTimer so that timing behaves as before. Reset should clear the journal after fnLinkReset, since the reset may arm timers itself. A test should pin down the arming for each event, with the periods taken from its expected results. Start-up arms the poll timer at 1000 ms. A poll arms transmit at 500 ms and then poll at 1000 ms. Each count byte, including one in a second frame, arms the frame timer at 200 ms.